The monitor panel's handling of host data is too narrow in two places. A revertive text is cut off at a fixed record capacity, so long source names lose their ends in tally commands. Entry parsing also throws away negative indices as if they meant "none", although the routers accept them. A negative index should be registered, polled and routed just as it was read, whole. Numbers that do not fit, like 99999999999, should still count as junk. Tally text of any length and any byte other than NUL should reach the tally command unchanged.

Today the test helper `revertiveEvent` builds a fixed-size `RevertiveEvent` by value. It copies the text into the `text` array, cut to the array's size and with no NUL when the text fills it. The reader in `RevertiveEventHandle::text()` scans only up to `zarn_revertive_text_capacity - 1` bytes. So the panel can never see more than the fixed capacity, and a longer name from the host is shortened before it reaches the `TP 'text=...'` command. The host is the one that sizes the record, so the script should read up to the NUL, whatever the length. The record type should give the text through an accessor and no longer as a fixed array.

I build the revertive from a record sized to its text, `zarn_revertive_record`, and the helper returns that. It still sets the reserved fields to -1, as junk a host might leave. In this test, `revertive()` now keeps the record in a local and passes `event.event()` to the callback. The pointer has to stay valid for the whole call, so the record must outlive it. Returning it by value from the helper gives that. Taking the address of a temporary would not. The fuzzers and the benchmarks use the same record type in the other files. The benchmark's hand-written floor reads `event->text()` too, and no longer scans with memchr.

To pin down the length change, I add a tally row with a 1 MiB text, `1 << 20` bytes. It cycles through every byte value from 1 to 255, so it holds single quotes and control bytes but never a NUL. The row expects `tp(huge, "Vidtally_2")` verbatim. That checks there is no truncation and no byte is filtered. The earlier "it's" row already shows that quotes pass through raw.

The second problem is entry parsing. A negative number such as "-5" is now treated the same as junk, so "13,-5" drops the audio part and "-5,41" routes audio only. I want negatives read as the signed 32-bit value they are. I'll still need to look at the entry parser to see where it rejects a leading minus. The sign must be accepted there, and overflow must stay rejected. The test values sit near the edges on purpose. -2000000001 and -2100000001 both fit in int32 and must come back exact, not clamped or wrapped. "99999999999" does not fit and must read as none. I also keep "-,21"-style dashes as none, so a lone dash is not read as a sign with no digits.

In the start-up table, the junk row swaps "14,-5" for "14,99999999999" and keeps the same expected arrays. A new "negative" row expects video {0, 11, -2000000001, 13, 14, 15} and audio {0, 21, -2100000001, -5, 24, 25}. This shows negatives are registered and polled like any other index. In the take table, "-5,41" now emits "RC 3 -5 11 ',' 0" before the audio route. A new row sends the two large negatives to routers 3 and 4.

The tests should pin down three things. A negative index goes into the RC command in its own decimal form. An out-of-range value never turns into a route. Other unresolved forms, such as "x,y", a missing entry, comma-less "15" and a monitor of "0" or "-1", still give exactly the traces they give now. The monitor-number check is separate from the entry indices, so a negative monitor must still do nothing.